Opening a patch set no longer gets the patch file contents it needs for planning. The window's folder status no longer keeps the files it read. The set's plan should still be built correctly when a set is opened. The result should match what users saw before.

OpenSet reads the set, fills a SetCheck with the exe version from FolderStatus, and calls PlanSet(set, status) to build the plan. That plan drives MarkFrom and the message. PlanSet probably relied on the status carrying the loaded patch files. Now that the window's status keeps none of them, PlanSet has to get them somewhere else. I give it a local std::unordered_map<std::string, LoadedPatch> that it fills while planning, keyed by what is probably the patch path. The map lives only as long as this open, so nothing stays cached in the window's state. I also note in a comment why the files are gathered here.

PlanSet's signature and its other callers need a look, since they must pass a map too. LoadedPatch needs to be visible from this file. A test should open a set whose patches are not in the status and check that the plan, the marks and the message are the same as before. It should also cover a set that refers to the same patch twice, which should probably be loaded once.